The simulated USB bus always hands over a reply in as large a piece as each IN transfer asks for. It sends a zero-length packet only after a reply that ends on a packet boundary. Real controller firmware instead sends replies in short packets, and the host is meant to learn that a reply is over from a trailing zero-length packet. The simulator should be able to deliver replies in short pieces, set from the command line. After any reply it should send the ending empty packet, so host code can be tested against that behaviour.

Today `UsbBusDevice::In` copies up to `maxLength` bytes of the pending reply. It sets `zeroLengthPending_` only when the last transfer was exactly `maxLength` and the reply size is a multiple of `kPacketSize`. A short final transfer therefore ends a reply with no empty packet after it. The host driver is moving to ending a reply on a zero-length transfer or a silent gap rather than on a short transfer, so the simulator has to match that firmware.

I will add a `pieceSize_` member, where zero means "as much as asked", and cap `n` by it when it is nonzero. Once the reply is read to its end, `zeroLengthPending_` becomes true every time, and the next IN returns the empty packet. The header comment and the setter have to change too, and the sim's main needs a way to pass the size through the USB link options. Tests should check that a 1054-byte reply in 64-byte pieces arrives whole and is followed by one zero-length transfer. They should also check that a short reply now takes an extra IN transfer.